When a skinned form is minimized with the skin's own animation, the restore step flies a picture of the form back from the taskbar. It then shows the real window. At that moment Windows plays its own minimize/restore animation as well, so the user sees the window fly twice. The window system's animation should be suppressed for just that step, and the user's setting must be left as it was afterwards.

In TacMinTimer::FinishRestore the picture has already reached the form's place. The code then calls ShowWindow on FormWnd, with SW_SHOWMAXIMIZED if the window is zoomed and SW_SHOWNOACTIVATE otherwise. Because the window is iconic, that call restores it, and with the system minimize animation enabled Windows animates the restore on top of ours. I want to read the current setting with GetMinimizeAnimation, turn it off with SetMinimizeAnimation(false), make the ShowWindow call, and then set back whatever value I read. Saving the value before changing it matters. If the user has the animation off, forcing it on afterwards would quietly change their system preference. The calls I'm assuming are in acSystemSettings.h. The setting is off for only one short call, so I'm not trying to suppress the animation any other way, such as through styles or the layered window.

The animation test gets a check that the setting is on at the start. It then hooks the form's WindowProcChain and records the animation setting whenever WM_SIZE arrives with SIZE_RESTORED. After the ticks finish I expect exactly one such message, seen with the setting false, and the setting back to true afterwards. That pins down both the suppression and the restore of the user's value.